Statutory deduction limits are currently hard-coded separately in each calculation sheet. The housing sale limit of 1 000 000 and the 250 000 limit for other property sit in the property-sale sheet, and 120 000, 50 000, 350 000 and the property purchase and interest limits are each repeated in other sheets. When a law changes, every copy has to be found and edited by hand, and copies can drift apart. The limits should be defined once and shared by all sheets, with every result staying the same.

The property-sale sheet keeps two private constants in its anonymous namespace. kHousingLimit is 1 000 000 and seeds `limit` before the income lines are taken. kOtherLimit is 250 000 and caps СумИнНедИмущ.НалВычет and СумИнИмущ.НалВычет after each pair has been clipped to its ДохВсехИст. Other sheets repeat the same kind of figure. The 120 000 common social limit appears in both E2 and E3, and the 50 000 child education figure appears in E2 and in mTSocialDeduct. I want one shared model header, TaxFacts.h, that every sheet includes. The sale sheet then reads kHousingSaleLimit and kOtherPropertySaleLimit from it, with the local definitions gone. I prefer this to keeping local constants and only aligning their values, because local copies are exactly how these figures get duplicated.

The values must not change: the housing limit stays 1 000 000 and the other-property limit stays 250 000. The order of the clipping stays as it is: first the pair's own income, then the fixed cap. The header comment in kTSvodSumPrilH1.h that quotes the numbers should name the constants instead, so it can't fall out of step with them. The same applies to the E3 comment about "120000" and the art. 217 comment on the birth aid. Tests should pin down a housing sale above 1 000 000 and other-property sales above 250 000 in each of the two capped pairs. They should also cover a pair whose income is below the cap, to show the result is unchanged.